Building a trie with top-N propagation is slow on large inputs. Each node's video list is formed by merging its children's lists. The current code does this by sorting the combined list by id to sum duplicates, then sorting everything by total, even when only the first N entries are kept. When the table is assembled, every node's entries are copied again out of a shared pool. I want the build to be noticeably faster. The per-node result must stay exactly the same as merging each child's payload one at a time and cutting to N, including how ties are broken.

Today `sum_and_rank` takes one list of (id, total) pairs. It leaves one entry per distinct id and orders them by larger total first, then by smaller id. It does this with full sorts, and a trie build calls it once per node. `PayloadTable::from_lists` then takes the counts plus `begin` and `length` spans into a shared `pool`. It sums the lengths, checks the sum against `kCountMax`, and copies each slot's range into a freshly sized `entries_`, writing `begins_` as it goes. So each node pays for sorting by id, sorting by total over the whole merged list, and one more copy of its entries at the end.

Most ids are small, so I'll add a reusable accumulator, `VideoSums`. It sums into a table indexed by id for ids below a chosen `dense_ids`. Ids at or above that go to a side vector that still goes through `sum_and_rank`. Clearing the dense table for every node would cost as much as the sort I'm removing. Instead each slot carries a stamp, and a slot counts as live only when its stamp equals the current round. `touched_` lists the live ids. When `round_` wraps to zero, I refill every stamp with zero and restart at round 1, so an old stamp can never match by accident.

Ranking in `take_ranked` has two paths. If there are no sparse ids and every total is at most `kCountMax`, I pack each entry into one 64-bit key: the total in the high half and `~id` in the low half. A larger key then means a larger total, or the same total with a smaller id, which is exactly the existing order, and comparing integers is much cheaper than comparing pairs. I only need the best `keep`, which may be larger than the list, so I cap it at the size. Above `kShortList` I use `nth_element` at that cut and sort only the prefix. At or below it, an insertion sort is cheaper. Otherwise I fall back to `VideoTotal` entries: the dense ones, plus the sparse ones already summed by `sum_and_rank`. The two groups can't share an id, so concatenating them is sound. The order is total, so taking the best `keep` first with `nth_element` and sorting afterwards gives the same list as a full sort followed by truncation. Both paths clear the state and advance the round, so the next node starts empty.

For the table, the propagation code can now build the offsets and the entry vector itself. I'll replace `from_lists` with `from_parts`, which moves `counts`, `begins` and `entries` in directly. It keeps the `n >= kCountMax` guard and checks `entries.size()` against `kCountMax` in place of the summed lengths. It does not check that `begins` has n+1 monotone offsets, so every caller has to guarantee that. The header comment changes to match, and every call site of `from_lists` needs to move over.

Separately, the host-side conversion of payload references can take a direct path for exact lists. It can also prefetch the payload tuples and their lists a few entries ahead, since reading host objects in node order stalls on memory.

The test should be differential. I'll compare `build_trie` against a reference that calls `merge_from` per child, walking from the highest node down and truncating to `top_n`, over many random small tries. The edges should include back-edges and self-edges, and some absent payloads. In some rounds the ids should be huge, so the sparse path is exercised. Some counts should be large, around 2^20, to stress both the packed path and the fallback. Totals should stay below 2^32, because past that point per-merge narrowing and a single sum can order saturated videos differently.